Saving a text always writes CR LF between paragraphs, whatever line ends the file was read with. An LF-only or CR-only file therefore comes back converted after a plain load and save, which breaks diffs and tools that expect the original convention. A saved text should keep the line end it was loaded with: the first line end in the file decides, and CR LF is used when the file has none. Edits in between should not change this. Separately, looking up marks on a very long line should not cost a binary search when the lookup is at or past the last mark.

Today `loadFromBytes` splits the input at CR, LF or CR LF and keeps no record of which one it saw. `saveToBytes` joins paragraphs with a hard-coded "\r\n" and reserves two bytes per paragraph for it. So the convention is lost at load time. I will store it on the text in a member that defaults to CR LF. `loadFromBytes` resets it on every call, so a fresh load never inherits the previous file's convention. Save then writes that break, and the reserve uses the break's real length rather than 2.

I detect from the first line end only, not by counting all of them. This is cheap, easy to predict, and matches what the header will promise. For the first break: a '\n' means LF. A '\r' followed by '\n' means CR LF. A '\r' with no '\n' after it, including one at the very end of the buffer, means CR. No break at all means CR LF. A mixed file such as "a\nb\r\nc\rd" is normalised to the first convention on save. Inside the text a break stays CR LF everywhere: absolute positions count a break as two, and `textBetween` and `deleteText` are unaffected. Only the bytes written on save change. A small static helper maps the enum to its bytes and falls back to "\r\n", so the switch needs no default case.

The test should check each case for the detected value and the saved bytes: LF, lone CR, CR LF, the mixed file, "\r\n\n" read as CR LF, and a text with no break. It should also check that a CR LF inserted into an LF text saves as LF, with trailing spaces dropped too. Finally it should check that reloading with "x" after an LF file falls back to CR LF.

On the mark lookups, the highlighting passes mostly move forward and usually ask at or after the last mark. `marksLowerBound` can return the mark count straight away when the array is empty or its last offset is below `off`. `marksUpperBound` can do the same when the last offset is at or below `off`. These are exactly the cases where the binary search would return the end anyway, so the results do not change. Only the search on long lines is skipped.